The formatting across the codebase is inconsistent. Trailing comments on neighbouring constants don't line up, and some short free and member functions are written on one line while others are split across lines. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, the trailing comments on CHUNK_BYTES and MAX_READ_BYTES start at the same column, but the one on LINE_BUFFER_UNITS starts two columns further right. isLineEnd is a one-line function body, while readFully below it uses braces on their own lines. Other files mix the same styles. Some functions that are not inline in a class are written on a single line. Some declarations and calls are wrapped even though they fit within the line limit, and others are not wrapped even though they run past it.

The cause looks like hand edits that were never run through a single formatter setting. I'd rather reapply the project's formatter config across every file than fix this file alone, because hand-fixing leaves the same inconsistency elsewhere. The rule is to put out-of-class function bodies on their own lines, keep short in-class bodies on one line, and align adjacent trailing comments. The change is purely cosmetic, so behaviour must not change. The existing tests only need to build and pass. No new test is needed.